The luma and chroma blur holds three float planes the size of the whole frame (Y, U and V) before it writes a single output row. On large frames that costs a lot of memory and the second pass runs out of cache. I want its working memory bounded by the vertical kernel's reach instead of the frame height, and the output to stay exactly the same. Blurring a frame in place must still be correct. The per-pixel colour split and recombine should also go through the shared row helpers instead of hand-written interleaved loops.

Today LumaChromaBlur makes two full sweeps. The first reads every source row, splits it into Y, U and V with BT.709 constants kept locally in this file, and blurs each plane row horizontally. The second goes back over all rows, blurs each plane vertically through AccumulateColumn into an interleaved RGB row, recombines, optionally fits, and writes. BlurPlane::Init allocates stride_ * height floats per plane, so the planes cost about three frames of floats. When keepSource is zero and the frame is changed in place, this ordering is what keeps it correct, because every source row has been read before any row is written.

The vertical pass for output row y only reads plane rows y - j and y + j for j up to the kernel's reach, clamped to 0 and height_ - 1. So I can make each plane a ring of rows, with row y stored in slot y % ring_. Init takes a ring_rows count and allocates stride_ * ring_ instead of the full height. ahead is the larger of the two vertical kernels' half-counts, and the ring is 2 * ahead + 1 rows, capped at h. The two passes then merge into one loop. Before output row y, the first pass advances split until it passes y + ahead or reaches h. Rows y - ahead through y + ahead are then in the ring, which is exactly what the wider kernel needs. Clamped reads stay in range too. When y < ahead, row 0 still sits in the ring, and near the bottom split has reached h, so row h - 1 is there. Source row y + ahead is read before destination row y is written, so in-place use still reads before it overwrites. I prefer this to a separate row-streaming source reader because it keeps one loop and one buffer per plane.

With the loops merged, I also want the per-pixel work to become row operations. The split goes to SplitYuv, and recombining goes into three planar R, G, B rows through AxpyF32, then InterleaveRgb into the row that SetRowFloat takes. The constants move out of this file to the shared kLuma*, kU*, kV* and kUTo*/kVTo* names, and FitIntoUnitRange uses the luma ones too. The planar scratch row holds three blocks of w rounded up to 16 floats, and I clear all of it for each output row.

The old code had a separate path for a vertical kernel with fewer than two taps, which added the plane row directly. I move that case into AccumulateColumn: when reach is 0 it uses Row(y) as the column without scaling, as the old path did, so the call site becomes three uniform calls. ring_rows of zero or less is treated as 1. Destination and the FreeDeleter/FloatRow helpers move into a single anonymous namespace near the top, since their order no longer matters.

Allocation failure still returns dst unblurred. That check now covers the planar buffer as well as the rgb row and the three plane inits. The header comment on BlurPlane has to describe the ring and the precondition that the rows within reach are resident.

The tests should pin down several things. SplitYuv and InterleaveRgb must match the scalar formulas bit for bit and must not write past n, checked over many lengths to cover any vector tail. AxpyPairF32 must add in a fixed order. I would also check that the blurred output is unchanged for frames taller than the ring, with unequal luma and chroma kernels, for one- and two-row frames, and in place versus with keepSource.